The list of supported containers is written out by hand in several places: the error message for an unrecognised file, the help text of the commands that take a media file, and the English article ("an AVI", "a RealMedia") used in per-format messages. The fuzz regression test also keeps its own folder-to-reader mapping. Adding or renaming a container means finding every copy, and they can quietly disagree. The container table should be the one source for how each format is named to users, and it should also carry each format's MIME types so desktop and AppStream metadata can be built from it.

Today the container table in this file gives each entry a type, the short CLI name ("AVI", "RM"), suffixes, the dialog filter, the supported patterns, the walk and describe functions, and the `marksZeroSeconds` flag. The name users actually see is kept somewhere else. The messages code has a separate `kFormatNames` array that pairs each `MediaType` with "RealMedia", "Matroska", "MPEG-TS" and so on, plus a flag for "an". Its fallback message and the `info` and `series` FILE help each spell out the same eight-name list again. Nothing ties these copies to the table, so a ninth container would drift out of step unless someone remembers all of them.

I am going to add three things to `Container`: `displayName`, `nameTakesAn`, and a `mimeTypes` span. With those, the table can answer every one of these questions itself. The values come straight from `kFormatNames`. RM becomes "RealMedia" with no "an", MKV becomes "Matroska" with no "an", and every other entry takes "an", so the per-format messages read the same as before.

The MIME types are new data, kept in the same kind of constexpr string_view arrays as the suffixes. The desktop entry and AppStream file will probably be generated from these rows, and that generator still needs writing or a look.

With eleven fields, the positional aggregate initialisers are a hazard. Several string_views sit next to each other, and the two bools are separated only by spans, string_views and function pointers, so swapping `filter` and `supportedPatterns`, or misplacing a bool, would still compile. I'll use designated initialisers instead. They need C++20, and the designators must follow the declaration order in the header, which I'm setting to: type, name, displayName, nameTakesAn, suffixes, mimeTypes, filter, supportedPatterns, walk, describe, then the rest. The alternative the old code suggests is a separate lookup keyed by `MediaType`, like `kFormatNames`. That is exactly the duplication I'm removing, so I won't use it.

For the lists I'll add `containerNames(separator, zeroSecondsOnly)`. It joins `displayName` in table order, and when `zeroSecondsOnly` is set it skips entries whose `marksZeroSeconds` is false. Taking the separator as a parameter lets the English message use ", " and the Chinese one use "、". The table order (AVI, RM, MP4, MKV, FLV, TS, PS, ASF) matches the hard-coded lists, so the texts stay byte-for-byte the same. The messages code calls it with one argument, so the header declaration needs a default of false for `zeroSecondsOnly`. Currently only RM sets `marksZeroSeconds`, so the filtered list is just "RealMedia", with no separator.

Several other places have to change too. `notThisFormat` should read `c->displayName` and `c->nameTakesAn` directly, which also replaces its odd loop. The CLI's `readContainers` moves into the commands code as a shared help function, next to one that builds the "Media file (…)" text for `info` and `series`. The fuzz regression test can resolve its folder by comparing each container's `name` without regard to ASCII case and then load through the container. That means a new container's regressions folder works with no edits to the test.

A test should pin down a few things. `containerNames(", ")` must equal "AVI, RealMedia, MP4, Matroska, FLV, MPEG-TS, MPEG-PS, ASF". The "、" form must match the old Chinese text. The zero-seconds-only list must be "RealMedia". `notThisFormat` must produce "not an AVI file" and "not a RealMedia file", and the unsupported-file fallback must be unchanged in both languages. Finally, every entry should have a non-empty `displayName` and at least one MIME type.